The fast parser and the reference parser are compared on many inputs, but nothing checks that they agree when nesting reaches the depth limit: which error is reported, and at what offset, for each kind of token that shows up exactly where the limit bites, in both closed and unclosed documents. The caller-supplied-buffer path is also checked with a zero-filled block that is larger than needed, which can hide stale reads or overruns. Both gaps should be covered so depth handling and buffer sizing are pinned down.

Today `expect_same_document` parses through `tovrel_parse_with_buffer` into a `std::vector<uint64_t>` of `(text.size() * 48 + 8192) / 8` words. A vector zero-fills its storage, so if the parser reads a slot it never wrote, it sees zeros and the comparison with the reference still passes. The 48 bytes per input byte is also looser than what the block has to hold, which I take to be the record, one tape entry and one node per byte, and the arena. I want to size it to 32 bytes per byte plus the 8192 slack and allocate it with `new uint64_t[]` held in a `std::unique_ptr`, so the memory is left uninitialised and the bound is tighter. Sanitizers or garbage values then have a chance to show stray reads or writes past the expected size. That needs `<memory>`.

The missing coverage is nesting near the depth limit. The limit is probably around 1000, so I try depths 998 through 1001. Off-by-one mistakes in the fast path's depth counter would show up only right at the boundary. The token that arrives where the limit is crossed matters too. It can be another opener, a closer, a scalar, a comma, a colon, an object key, a truncated literal like `nul`, or nothing at all. Each of these may reach the depth check through a different code path.

For every depth and middle token I check both the unclosed form and the balanced form with matching `]` closers. The unclosed form also has openers outgrowing the node array, so it exercises that growth as well. The test should pin down that the error code and error offset match the reference in every combination, and that the nodes match when the document is valid.